Sorting a client dataset by an exact-decimal column gives the wrong order. This is the type the server's DECIMAL and BIGINT UNSIGNED columns arrive as. The values are ordered as text, so 10 comes before 9, and a negative amount sorts like a string rather than below zero. Lists ordered by money or large unsigned counts are therefore scrambled. The order should follow the numeric value in both ascending and descending indexes. Nulls should stay first, and very large values such as 18446744073709551615 should still sort correctly.

Today AppendKey builds memcmp-comparable keys per column. Nulls come first, integers and doubles go in an order-keeping bit form, and everything else falls to the default branch, which appends a Polish collation key ended by a zero byte. An FMT BCD field is stored as text, so it takes that default branch and is ordered like a word. "10" sorts before "9", "-1,5" lands among the texts, and "0,05" and "0,5" order by character rather than magnitude. Converting to double would lose precision for a 25-digit value or for 18446744073709551615, so I want an exact key.

I'll add a decimal flag to KeySpec, set for ftFMTBcd columns, and give such columns a key built from normalised text. I get that text by round-tripping through TDecimal with '.' as the point. The key is a sign class byte: 1 for negative, 2 for zero, 3 for positive. Non-zero numbers follow it with the exponent of the first significant digit, made unsigned by flipping the top bit and written big-endian. Then come the significant digits with trailing zeros stripped, ended by a zero byte. Negative numbers get everything after the class byte inverted, so a larger magnitude sorts first. Leading zeros in a fraction make the exponent negative, so 0,05 lands below 0,5. Zero has no digits and gets only its class byte. Descending inversion in AppendKey still wraps all of this, and it keeps nulls last in a descending index. While here, I'll also replace memcmp in key comparison with an inline eight-byte big-endian compare, since keys are short.

The test should use an FMT BCD field with precision 25 and Polish comma input. It should mix negatives, tiny fractions, a null, duplicates, 9 against 10 against 100, and the BIGINT UNSIGNED maximum. It should then check the ascending order from SetIndexFieldNames and a descending index with ID as a tiebreak, where the null ends up last.